The kind of cyclide is passed around as a bare int code (0 to 6), and "not a cyclide" is tested as code == 0. This is easy to get wrong and reads poorly. The OBJ export's group builder and writer should take the typed kind of cyclide instead, consistent with the conversion result and its callers.

Today groupesConversion and exporterObj take an int code. groupesConversion always builds the patch group ("carreau") and returns it alone when code == 0. Otherwise it goes on to change the frame and build the remaining groups. The conversion result's code field is becoming a GenreCyclide, with Aucune as the default. The report and the tests also move to testing estCyclide rather than comparing with 0. So this file has to accept that type too, or callers would need a cast back to int. I change both signatures to GenreCyclide and replace the early return test with !estCyclide(code). I keep the parameter name code so the bodies need no further edits. The comments now speak of Aucune and "the kind of cyclide".

I test with estCyclide rather than == GenreCyclide::Aucune because that is the predicate the other call sites use. Wherever exporterObj's result code is passed in, it should now be a GenreCyclide. Any remaining callers that pass an int still need a look. A test should pin down two things. With Aucune, only the patch group comes back. With any real kind, all five groups are produced.